Saving a picture as PNG reports every encoder failure as "out of memory", even when memory was never the problem. The encoder can refuse an image for other reasons, for example a side longer than a million pixels, which PNG itself allows. Users then get a misleading error and nothing to act on. Wanted: a picture that a PNG file can hold should encode. When the encoder does refuse one, the save should fail as an invalid picture and carry the encoder's own words. Out of memory should stay reserved for real allocation failures.

Today EncodePng creates the libpng write struct with a null error pointer and an OnError that ignores its message and just longjmps. Whenever WriteImage returns false, EncodePng throws HostError(kErrOutOfMemory). Only one path really means memory: AppendToVector catching a failed vector append and calling png_error with "out of memory". Every other libpng complaint, such as a bad IHDR or a width past the user limit, comes out under the same number, and the reason libpng gave is thrown away.

The size case matters in its own right. libpng holds user width and height limits of a million pixels, and as far as I can tell it checks the header against them on write as well as on read. So a long, thin bitmap that our own limits accept gets refused by the encoder. I'll raise the limits to 0x7fffffff, the largest side PNG allows, right after the write struct is created. The pixel-count check in our own code still bounds the total size.

To tell the two failures apart, I need somewhere libpng's callbacks can leave a note. The error pointer passed to png_create_write_struct is made for this. I'll point it at a small struct on EncodePng's stack holding an out_of_memory flag and a fixed character buffer. AppendToVector sets the flag before calling png_error. OnError copies the message into the buffer with snprintf, guarding against a null message. The buffer is a fixed std::array rather than a std::string because these callbacks run inside libpng's C frames, where nothing may throw or allocate. A message longer than the buffer just gets truncated. Throwing a C++ exception from OnError instead of longjmp is ruled out for the same reason. PngWriteStruct takes the pointer in its constructor, and EncodePng owns the struct, so it lives past the longjmp back into WriteImage.

After a failure, EncodePng throws kErrOutOfMemory if the flag is set, as it does now. Otherwise it calls ThrowInvalidPicture with "the PNG encoder refused the image: " followed by libpng's text. ThrowInvalidPicture now takes a reason and attaches it as detail. The early check for an empty bitmap and the check for a failed struct creation keep their current errors.

Tests should cover three things. First, a bitmap with one side over a million pixels, within our own pixel limits, should now encode and decode back. Second, a forced append failure should still come out as out of memory. Third, an image libpng rejects should raise the invalid-picture number with detail that starts with the fixed prefix and contains libpng's message. It is also worth checking that callers of SavePicture pass this detail on without rewriting it, which probably needs a look at the save path.